The SNMP administration pages (User, Group, View, Community and Host tables, Engine ID, Global State and Trap Configuration) and the security pages (ARP Spoofing Prevention, DHCP Server Screening, and Smart Binding with its settings, white list and black list) still show up as not built yet. Opening them from the program's menus gives no working dialog. They should open real dialogs like the VLAN, PoE and STP pages already do, with each one's window title matching what users see on the device. The "add ARP spoofing entry" child dialog should be reachable too, so the prevention setting is usable from start to finish.

Right now RegisterProgramDialogs maps menu captions to dialog factories through DialogRegistry. r.add takes a menu label, a window title and a factory, usually Make<T>(). r.addSubDialog covers child dialogs, and some of those use a lambda calling a static ForDevice. Alongside it, DialogsNotBuiltYet returns a list of captions that have no implementation. The SNMP and ARP/DHCP/Smart Binding entries still sit on that list, so those menu items probably end up on a placeholder path.

The dialog classes now exist under ui/snmpadmin and ui/security, so what's missing is the wiring. I include their headers and register each one with r.add, placed after the VLAN entries. For every SNMP page I name the specific dialog: CSnmpUserTableDlg, CSnmpGroupTableDlg, CSnmpViewTableDlg, CSnmpCommunityDlg, CSnmpHostDlg, CSnmpEngineIdDlg, CSnmpGlobalStateDlg and CSnmpTrapConfigDlg. For security the list is CArpSpoofingDlg, CDhcpScreeningDlg, CImpbSettingsDlg and CImpbBindingDlg. White List and Black List both point at classes that come from a single header, CImpbListDlgs.h, namely CImpbWhiteListDlg and CImpbBlackListDlg. The menu labels have to match the ones already in DialogsNotBuiltYet exactly. That includes the trailing "..." on "ARP Spoofing Prevention Setting...", because the old stub was keyed on that precise string.

Window titles are copied from what the device presents, and some of them carry odd whitespace. "SNMP User Table " has a trailing space and "DHCP Server Screening Settings  " has two. The registry already keeps entries like " STP Configuration " and " Port STP Configuration" with their spacing, so I leave these strings as they are and don't trim them. If title matching is used for lookup, trimming would quietly break it.

The ARP add dialog is a child of the prevention page, so it goes in through addSubDialog instead of r.add. I build it with a lambda calling CArpSpoofingAddDlg::ForDevice(parent), following the pattern that CPvidConfigDlg and CVlanEditDlg already use. That way it gets whatever device-specific setup ForDevice does, which a plain default construction would probably skip.

Every caption I register now has to come off DialogsNotBuiltYet in the same step. If a caption stays in both places, any check that treats the two as disjoint will probably fail. Other entries such as Traffic Segmentation, Storm Control and LLDP stay on the list. Outside this file, the model builder gets an AddSnmpAdminRules call next to AddPoeRules and AddMulticastRules, with a declaration in the rules header. The body of that function lives elsewhere and still needs a look to confirm it covers users, groups, views, communities and hosts.

A test should check that every caption registered with add or addSubDialog is missing from DialogsNotBuiltYet, and that no two registrations use the same caption. It should build each new dialog through its factory and confirm the result isn't null and that its window title matches the registered title exactly, whitespace included. It should also confirm that the ARP add sub-dialog can be created with a parent, and that the White List and Black List entries give back distinct dialog types.